The "more details" window for a function shows its example in a box. The last line says whether the computed result matches the expected one. The first line lists the input values with their units. When an input value is written with a trailing SI prefix, as in "22n" for a capacitor whose declared unit is F, the box joins the number, a space and the unit as they are. The result reads awkwardly instead of the way an engineer would say it ("22 nF"). I want the inputs line to read naturally and to be covered by the dialog tests.

Today `withUnit` returns the number alone when no unit is declared. Otherwise it returns the number, a space and `functions::shownUnit(declared)`. A value like "22n" with unit F therefore comes out as "22n F": the prefix stays glued to the digits and the unit floats apart. The test for the details window only compares the last line of `txtExemple`, the verdict line, so nothing checks how the inputs are rendered.

My fix is to look at the last character of the number. If it is one of the SI prefix letters (f, p, n, u, µ, μ, m, k, K, M, G, T) and the character before it is a digit, I move the prefix across the space onto the unit. A plain "u" becomes µ, since that is how micro is meant to be read. I prefer this to reformatting the number through its parsed value. That would lose the user's own notation, and code forms like "4k7", where the prefix sits in the middle, should stay exactly as written: its last character is a digit, so it falls through to the old path and reads "4k7 Ω". The digit check also keeps a value ending in two letters from being split. The size check rules out one-character numbers. Both the micro sign and the Greek mu are in the set because either can appear in a file. One case still needs a look: a value that carries a prefix while the declared unit already has one.

For the test, `details_data` gets an `inputsShown` column holding the expected first line of the example box, next to `exampleShown` for the last one. The `details` slot splits the plain text once and compares `first()` and `last()`. The three example rows expect "Données : 1) 10000 Ω ; 2) 22 nF", or "2) 0 nF" in the row that cannot be computed. These pin the spacing, the separator and the Ω rendering, and show that an unprefixed value with a prefixed declared unit stays intact. The row with no example has a one-line box, so its first and last lines are the same message.

The current rows pass d2 as plain numbers with unit nF, so they do not exercise the prefix move itself. A row whose input is written "22n" against a declared "F" would be the natural next check, probably along with one that keeps "4k7" unchanged. The `example` lambda in the test and the file writer it feeds may need a look to make such a row easy to add.